When a fill learns its number of rows late, it calls ReservarFilas with most rows already in the grid. That reserve today copies every existing cell into the new room, taking and dropping a reference per cell. The new block gets its huge pages only after the copy has already touched it page by page. Ten late reserves over a grid of tens of thousands of rows cost seconds of processor time. Growing a large grid row by row without any reserve has the same page-by-page cost. Late reserves and growth of large grids should move the cells, keep their texts and looks, and stay cheap.

Right now ReservarFilas calls QList::reserve on textos_ and estiloCelda_ and then advises huge pages on the resulting block. When the list already holds cells, reserve copies them, which means an atomic reference increment and decrement per text cell. That copy also writes into the new block before AconsejarPaginasGrandes runs, so the kernel faults it in with small pages and the advice arrives too late. CambiarForma, when the column count is unchanged, just calls resize. For a fill that grows one row at a time, that leaves growth to QList's own policy, which faults pages in the same way and copies in its own heap.

My fix is a small helper, Reservar. It builds a fresh empty QList, reserves the full capacity there, and advises huge pages while the block is still untouched. It then appends the old list with std::move, which moves the elements rather than copying them, and move-assigns the result back. It returns early when the requested size already fits the current capacity, so repeated reserves that ask for less cost nothing. ReservarFilas then uses it for both lists. I keep the empty check on estiloCelda_, since styles only exist once some cell has a look of its own.

For growth I add Crecer. It acts only when the new size exceeds capacity and is at least 65536 elements. It reserves at least double the current capacity, so a row-by-row fill moves its cells only a few times and always into advised blocks. Small grids keep QList's normal behaviour, which avoids overhead and needless huge-page advice for tiny lists. CambiarForma calls Crecer before each resize in the same-columns branch. The shrink path with squeeze stays as it was. The branch that changes columns is not touched.

The header comment on ReservarFilas should say that cells are moved, never copied. A test should fill a grid of 80000 rows by 20 columns one row at a time, with texts and a background colour. It then calls ReservarFilas ten times with growing sizes and bounds the processor time rather than wall time. After growing the grid past the old rows, it should check that sampled texts and the last colour survived, that new cells are empty, and that a write at the far end reads back.